Two TLS behaviours of the connecting socket are not pinned down by tests. The first is turning TLS off on a live TLS connection: the TLS shutdown should run and later traffic should arrive as plain bytes. The second is a peer that ends its data stream in the middle of a handshake: this should be reported to the caller as "(SSL_connect) connection closed by peer". Without tests, a regression in either case could go unnoticed.

The socket tests use a `Listener` helper. It can accept, receive and fully close the peer through `ClosePeer`, but it cannot half-close. A full close can show up at the client as a reset or an abrupt error, which is a different condition from a clean end of data. I want a helper that calls `shutdown` on the write side only. Then the client reads EOF while the listener can still receive, and the error path I test is exactly "end of data during `SSL_connect`". That is the case I expect to map to the "(SSL_connect) connection closed by peer" message. The new test opens a plain TCP socket, connects, accepts, ends the data, and then checks the message that `SetTls(true)` throws.

For switching off, I build on `TlsConnection` with the "https" listener. After the handshake I request a path, "/tlsoff". I poll until ten bytes of input are buffered and expect "switching\n". Then I call `SetTls(false)`, poll until five more bytes arrive, and check that `IsTls()` is false and the input is "plain". This only works if the test server knows that route: it must answer, take part in the TLS close, and then write plain text on the same connection. That server side probably still needs adding or checking.

The polling loops wait on byte counts rather than a single poll, because TLS records and the plain bytes may arrive in several pieces. The test has to pin down two things: no TLS-framed leftovers leak into the plain input, and the TLS flag really drops after the shutdown.